Class access rules (private, protected and package-private classes) are only enforced through the routine that reports an error at a source position. Other parts of the compiler need to know whether a class may be used from a given place without emitting a second diagnostic. An example is a `new` expression, which should stop once an inaccessible class has already been reported where its name was resolved. The same rules should be available as a plain yes/no answer. That answer must match the errors exactly, so the two never disagree about what is accessible.

Today `checkClassAccess` does everything in one pass. It returns early for a null class, a use inside the class itself, or a non-positive line. It warns when a non-public, non-nested class is used outside the source file its name asks for. Before the warning it computes the class's package and the current package, falling back to `rootPackage` when the class's package or the current file is null, and after it applies the rules through a local `samePackageUse` lambda. Private classes need `sameOutermostClass`. Protected classes need same-package use. Public classes pass. Anything else needs same-package use. A failing case produces one of three error keys. Nothing can get at the decision without the report.

I want to pull the decision out into `isClassAccessible(from, cls)` and make `checkClassAccess` a thin reporter on top of it. The package test becomes a file-local `packageAccess`. It keeps the same condition: the class's package equals the current package, and either `from` is null or `from`'s package (rooted when null) is that package. A small `packageOrRoot` helper replaces the repeated null fallback. The predicate keeps the early `true` for a null class and for `cls == from`, and leaves out the line check because that only matters for reporting. After the warning, `checkClassAccess` returns if the class is accessible. Otherwise it chooses the error key from the flags in the same order as before: private first, then protected, then the default. The diagnostics should therefore be unchanged. Flags are tested in the same order in both places, so a class marked both private and protected is still judged by the private rule.

I don't want a separate boolean-returning variant of `checkClassAccess`. A quiet predicate is easier to call from places like `makeNewExpression`. That function can then call `isClassAccessible(global.ctx.enclosing, cls)` and mark the node as an error silently, since the name resolution, including the new `classOfName` path, has already reported the problem. The header also needs the declaration and a comment saying the predicate follows the same rules without a report.

Tests should pin down that each access kind still gives the same error key as before, and that the source-file warning still appears. They should also show that `new` of an inaccessible class gives exactly one error rather than a second one on top. Finally, they should cover use from outside any class, with a null `from`, for both package-private and protected classes.